The command line and viewer only know XYZ, VASP and PDB. Users with CIF, mmCIF, LAMMPS data or dump files, or gzip-compressed files, can't open or convert them. LAMMPS files also carry numeric atom types rather than elements, so users need a way to say which element each type is, given as `--types 1=Cu,2=Zr`. When a reader refuses a file, the message should say where it stopped and why, not only "could not read X as Y". Help text and errors should list the formats actually supported, and `--to` should accept only the formats that can be written.

Today this file owns all format knowledge itself. `FormatLabel` is a switch over XYZ, VASP, PDB and Auto. `ParseFormatName` matches three lowercase names. `DetectFormatByName` checks a short list of extensions plus the POSCAR/CONTCAR prefixes. `DetectFormatByContent` sniffs PDB records, three lattice-vector lines for VASP, or a bare count line for XYZ. The usage text and the `--format`/`--to` errors hardcode "xyz, vasp or pdb". Adding four formats means editing every one of these places, and the shell's format lists hardcode the same three labels too.

Instead of growing the switches, I want one format table in the io layer and this file delegating to it. `FormatLabel`, `ParseFormatName`, `DetectFormatByName`, `DetectFormatByContent` and `DetectFormat` become one-line forwards to `io::FormatLabel`, `io::FormatFromName`, `io::DetectByName`, `io::DetectByContent` and `io::Detect`. They keep their int signatures, so callers elsewhere don't change. The helpers that only served detection (`Lower`, `BaseName`, `CountNumbers`, `IsCountLine`, the detect limits) go away here; only `StartsWith` stays, since option parsing still uses it. The int codes stay compatible because the enum values cast straight across.

The usage text needs the format names from the table, so it can't stay a literal. I'm making it a function-local static `std::string` built once with `io::FormatNames(false)` for reading and `io::FormatNames(true)` for writing, and returning `c_str()`. The static keeps that pointer valid for the life of the program.

The option parsing adds `--types` beside `--format` and `--to`, in both the separate-argument and `=` forms. `--types` doesn't have to be checked before `--to`, because `StartsWith(arg, "--to")` doesn't match "--types", but the ordering keeps the intent obvious. A `--types` value goes to `io::ParseTypeMap` into `cmd.type_elements`, and its reason is reported on failure. For formats, parsing alone isn't enough anymore: I look the code up with `io::FindFormat`. I reject an unknown code, and for `--to` I also reject a format that isn't writable, since LAMMPS dump has no writer. The error lists the relevant names. A quirk to keep in mind: "Auto" isn't a format name, so `ParseFormatName` never yields it from user input.

Reading failures should prefer the reader's refusal. When `model.read_refusal.reason` is non-empty, `ReadInputFile` uses `io::RefusalText(in, refusal)`. Otherwise it falls back to the old "Could not read ... as ..." with notes. `ConvertFile` takes an `io::ReadOptions` (defaulted in the header) and stores it in `model->read_options` before reading, and the CONVERT branch builds it from `cmd.type_elements`. The volume path doesn't take options; types don't matter there. The shell's format lists, save dialog and load message need the same table-driven treatment, and the fuzz harness gets baselines for the new codes.

Tests should pin down several things:
- `--types 1=Cu,2=Zr` and `--types=...` both parse.
- A malformed map gives a "--types:" error.
- `--to` with the dump format is refused while `--format` accepts it.
- An unknown format's message lists the table's names.
- A refused LAMMPS file reports the file, the line and the reason.
- Detection still classifies the old XYZ/VASP/PDB samples as before, probably the riskiest part of moving the sniffers.